The test helpers and the renderer sources are formatted inconsistently with the rest of the codebase, and with each other. Opening braces of loops, namespaces and control blocks sit on their own lines. Constructors with a single member or base initialiser spread across four lines. Wrapped calls break at a narrower width than the project's configured limit. I want these files to follow one consistent formatting style, matching what the project's formatter produces, so that reviews aren't cluttered by whitespace churn. Behaviour must not change at all; it should be a purely cosmetic cleanup.

This shared GL test header holds MakeGrid, MakeRect, the GlTest fixture and the EXPECT_RGB_NEAR macro. Right now it puts the opening brace of each nested for loop on its own line. The GlTest constructor, which only forwards allowClipControl to renderer, takes four lines. The continuation backslashes of the macro are aligned to a column narrower than the one the rest of the project uses. None of this is wrong functionally. It is simply out of step with the brace and wrap rules the codebase is settling on, which keep opening braces of control blocks and namespaces on the same line, fold trivial constructors onto one line, and wrap at a wider column.

I will re-run the formatter rather than hand-edit, so every file lands on the same rules. That matters because the derived fixtures EffectTest, EffectWithoutClipControlTest and DepthTest, the FRenderer constructor and SetDevice/BuildProgram bodies, the FitPhotoSlot declaration, and the book geometry tests all have the same patterns. Fixing just this header would leave the mismatch elsewhere.

The macro needs care. Reflowing it changes only where the trailing backslashes sit and moves the do's brace up. Each line but the last must still end in a backslash, or the macro silently truncates. The do/while(0) wrapper must stay intact so it still behaves as a single statement after an if. Function bodies, as opposed to loops, keep their braces on separate lines here, as in SetUp and the rest of the header, so I should not expect those to move. I should also confirm that no semantic token changes in the initialiser lists, loop bounds or index arithmetic in MakeGrid.

No new test is needed, because nothing observable changes. The existing GL and effect tests should build and pass exactly as before. That confirms the macro still expands correctly and the fixtures still construct their renderer with the right allowClipControl value, including the parameterised DepthTest and the no-clip-control effect fixture. Running the formatter in check mode afterwards should report these files as clean.